Tinted and faded bitmap drawing misbehaves when a caller passes a colour or alpha value outside 0–255: the value wraps around as a byte, so an over-bright or over-opaque request can come out nearly invisible. Out-of-range components should be limited to the valid range.

Today `alphaTint` and `drawBitmapTinted` pass their `int` arguments straight to `al_map_rgba`, which takes unsigned chars. Anything outside 0–255 is silently truncated. An alpha of 256 becomes 0, and a slightly negative value becomes almost fully opaque. Fade code that overshoots by a step would then flicker or vanish instead of saturating. The config colour reader has the same kind of narrowing and is moving to the shared component helper in `frame/rgb.h`. I want these draw paths to use that same helper rather than an inline `std::clamp`, so every int-to-byte colour conversion follows one rule.

The fix is to include `frame/rgb.h` and route each r, g, b and a through the helper before mapping. `alphaTint` converts once and reuses the byte for all four channels. I still need to confirm the helper clamps rather than wraps. Other `al_map_rgba` calls that take int arguments should probably get a look too. A test should pin that the tint for alpha 300 matches 255 and that a negative alpha matches 0, with in-range values unchanged.